When the restore dialog asks what to do about files already at the destination, it plans the restore on a worker thread. If "skip identical" is on, that plan reads every existing file that may match an entry, which can take a long time on big files. When the user gives up the question, starts another one, or closes the dialog, the plan keeps reading to the end, and the dialog has to wait for it. The plan should end promptly when it is no longer wanted and report that it was interrupted. It should not report a partial plan as a normal success.

Today PlanRestore loops over every catalogue entry. When skipIdentical is set, it hands candidate files to IdenticalReads, whose threads call FileHolds on each file in batches of kBatch. Nothing in that path can be interrupted. The dialog already owns a StopRequest for the catalogue job, and the identical-check tests show that FileHolds can hear a stop while a file is being read. The plan just never gives it one. So I add an optional StopRequest pointer to PlanRestore, defaulting to null so existing callers keep working, and pass it to IdenticalReads.

IdenticalReads keeps a FillStop built from that pointer, with its other fields empty, and passes it to FileHolds. The reads then end between buffers instead of after whole files. The main loop checks the stop before each entry. I considered only breaking out of the loop, but the reader threads would still chew through their queued batches, so the stop has to reach the reads themselves. After Apply, if the stop was requested, PlanRestore returns RESTORE_ENTRY_FAILED with reason kInterrupted. The plan is incomplete, and a file whose read was cut short must not count as identical. I also need to check that FileHolds returns false when it is stopped, not true.

Beyond this file, the header comment and signature change, and so does the dialog's PlanFunction type along with the SlowPlan test double. PlanJob gets its own StopRequest. The dialog requests it when the question ends, when a new question replaces the old job, and in the destructor. A test should build four 1 MiB entries that match files on disk. Without a stop, it expects RESTORE_OK and all four planned as kIdentical. With a stop requested beforehand, it expects RESTORE_ENTRY_FAILED, kInterrupted, and no entry marked identical.